Three layout forms (boleto, OS and the conditional model 1) each carry their own copy of the same "look up a named component by type, and throw if it is missing" logic, with a private `missing` helper per class. The lookup and error message should live in one place, shared by all of them.

Right now each form's templated `Component<T>` does a `dynamic_cast<T*>` on the report's `Find(component_name)`. When that is null it calls a `[[noreturn]] missing` helper, which throws `Error` with the form name, "component", the component name and "not found". The boleto and OS versions are const member functions that use `name_`. The conditional form's version is static and uses `kName`. Apart from the report object and where the name comes from, the three are the same.

I'll add one free function template in a shared header under documents. It takes the report, the form name and the component name, and each `Component` becomes a one-line call to it. That lets me delete the `missing` declarations and definitions, including the now-empty private section in the conditional form. `Has` stays as it is. A test should pin two things. The message text must stay the same. A component that exists but has the wrong type must still throw, because the failed cast returns null just like a missing name does.